The edge sift still opens and reads the first and last bytes of every same-size candidate on every run, even when the digest cache already knows the file under the exact key the walk saw. Files the sift clears as having no twin are never read in full, so the cache never learns anything about them, and each rescan of a large, unchanged tree pays those opens and seeks again. I want edge hashes remembered alongside (or instead of) the digest and reused on later runs, without ever reusing edges for bytes that have changed since they were read.

Today `siftByEdges` builds `order`, the files whose size group needs sifting, and hands a sorted copy to `SiftWorkers`. For every one of them a worker calls `edgeHash`. That opens the file, checks `unchangedSinceWalk` and hashes the edges. The result goes into `hashes_`, and `read_` is set to 1. A group is judged only when every member was read. Nothing survives the run. Files cleared here never reach the content pass, so the digest cache has no entry for them, and the next run opens them all again. That is the cost I want to remove.

The sift should take what it already knows and give back what it newly learns. Before starting workers, I split `order`: a file whose recalled entry has `edgesKnown` gets its hash and a "known" mark straight from the cache, and only the rest go into `toRead`, sorted with `sortForReading` as before. The group loop still walks the full `order`, so recalled and freshly read members are judged together. `read_` becomes a three-state `known_`: unknown, known, and known-and-rememberable. The worker takes the prefilled `hashes`/`known` vectors, so there is one array per file and no merging afterwards. I keep the old overload as a thin wrapper over an empty `EdgeMemory`, which leaves callers that want only the flags untouched.

The delicate part is deciding when a freshly read hash may be stored. I have `edgeHash` report the change time from the `statOpen` it already does on the open descriptor, taken before the edges are read. If a write lands after that look, the file's ctime moves past the recorded value, so an entry keyed on it can never be recalled for other bytes. Stat-ing after the read would not give that guarantee. I also take a wall-clock `readStart` before opening and require `ctime <= readStart - settleNs`. A file changed within the settle window could be rewritten again under the same coarse timestamp, so it is hashed and used this run but not offered for keeping. When `nanosecondsOf` cannot represent the ctime, the file is still usable now but not rememberable. Storing edges only for files later read in full would be simpler, but it misses exactly the cleared files the change is for.

Edge cases I need to cover: no cache, or an empty recalled array, means nothing is recalled and `changeTimes_` is only sized when `remember` is set. A worker exception leaves the slot unknown, as before. Cancellation returns nothing, so no fresh edges escape. When every candidate is recalled, `toRead` is empty and the worker count clamps to zero. I should check that `wait()` handles that without hanging.

Beyond this file, the header needs `EdgeMemory`, `ReadEdges`, `EdgeSiftResult` and the new overload. The cache layer needs to store and recall edges under the full key, with or without a digest. The caller that owns the recalled entries has to supply an `EdgeMemory`, record `fresh()` results and write them in `save`. It pairs them with a known digest when the ctimes match, and it renews entries whose edges cleared a file.

Tests should pin several things down. Recalled edges are used without opening the file; a missing or unreadable file still clears when recalled is one way to check that. A just-modified file is known but not returned by `fresh()`. A settled file comes back with the ctime it showed. The cache recalls edges only on the whole key (size, mtime, ctime, inode). The flags-only overload behaves as it did.